Today a title's network server decides which file a peer's file request names: which scene folder, whether the name is one plain component, and what to log when it is not. This logic lives in the script net server. The file transfer layer should answer such a request itself, so that its behaviour can be exercised and tested without a running script server.

Right now CMC_NetServer::serve does everything itself. It reads the subfolder and file name from the CNetFileRequestMessage and looks up the scene for that subfolder. It drops the request when the handle's connection is gone. It rejects a name that is not plain, or a subfolder naming no scene, with an OutputDebugString message that uses CFileReport::cutName. Only then does it call files.add_file with sceneFile(source, name). That is why the file includes FileReport and platform/Debug. None of this needs the script server except the application scene, so I'll move it into a new CFileSender_Manager::serve(socket, application, request). It returns the transfer id, or -1 when nothing is served.

The header needs only a forward declaration of CNetFileRequestMessage. The connection check stays in the script server, since it owns the server object. The comment in the function still explains why the check is needed. The rejection message and the order of the checks must stay the same.

A transfer-level test can then cover name limits directly. A 255-byte name should be served. A 256-byte name should be refused, with its name cut in the stderr report, and leave no transfer behind.